When a job's cabinet is shown from the output menus, its measurements ignore the choices made in the editor. They use their own length unit and text height, and are always shown or hidden regardless of the editor's Dimensions button. Cabinet views opened from a job should match the editor's current unit, text height and dimensions on/off setting, so the two views agree.

In ShowJobCabinet, the first time a job's view is set up I attach the cabinet and scene and point the view at the job's Cabinet and model state. Nothing there tells the view how to write lengths or how tall the dimension text is. Each time the cabinet is shown I set the turn angle and camera positions, but never the visibility of Cab.Section. So the job view probably falls back to its own defaults, which disagree with the editor. The fix is to give the view the session's settings in the two places where they belong.

The unit and text height can change while a job view stays open, so I don't copy them once. DimTextHeight points at Host_.Session().DimTextHeight, and LengthText is a lambda that calls Host_.Session().LengthText, so each redraw reads the current values. The on/off state comes from the editor's View3D().DimsDown. I copy it on every show, not only at first setup, and set Section->Visible to match. It still needs checking that the view reads these hooks when it draws, and that a null hook is handled in views that never get them. A test should cover switching the unit or the Dimensions button in the editor and then reopening or redrawing a job cabinet.